A module record keeps the values read from the module file and the rated values worked out from them as one flat set of fields. Deriving rated values writes Imax over the same field that seeds the derivation as the nominal current, so deriving a second time, or at another hot-side temperature, can start from a derived figure instead of the catalogue value. Copying rated values also means repeating five or six field assignments in several places. File data and derived ratings should be kept apart, so derivation never alters file data and the ratings move as one unit.

Today TemRecord is flat. The search filters here read r.imax, r.umax, r.qmax, r.dtMax and r.acResistance next to r.width, r.length and r.height, and RecordMatches first checks record.derivable. These checks compare a module's derived ratings with the user's criteria: the supply current limit, the resistance band around the module's own AC resistance, Qmax, dTmax and the supply voltage. Dimensions are checked against the file's geometry. Nothing in the fields says which values came from the file and which were computed.

The real fault is in the derivation. DeriveReference takes record.imax as the nominal current and steps from it. ApplyRatedValues then writes the derived Imax back into that same field. A record that has been derived once therefore seeds its next derivation with its own output. I could add a separate nominal-current field and leave everything else flat. But the datasheet code and ApplyRatedValues already copy the five rated numbers plus the derivable flag field by field in several places, and each new copy site is another chance to miss a field. So I am splitting the record into two groups. One holds file data: name, geometry, pellet count, material coefficients and the nominal current. The other holds the rating: the five derived numbers and derivable. The rating can then be set, cleared or copied with one assignment, and the derivation reads the nominal current only from the file group.

In this file the work is mechanical. Every rated read goes through r.rated, and every dimension read goes through r.file. The logic should not change. The Imax test still compares rounded values with <=. The resistance band is still built around the module's resistance. The dTmax check still uses the absolute value and applies only when requiredDT is set and requiredQ is not. The umax check still needs both supply values set. A record that is not derivable still never matches. The stacking footprint and height code, the datasheet, the CSV sheet and the tests that build records by hand all need the same renaming, and the compiler will flag any access I miss.

The existing matching tests should pass unchanged once their hand-built records use the new grouping. That covers the non-derivable rejection, Cyrillic name matching, the five-percent resistance band and dTmax beyond 80 K. I also want a test that derives a record, derives it again at a different hot-side temperature, and checks that the result equals a fresh derivation from the untouched record. That would show the nominal current no longer drifts between derivations.